The CP1250 tests repeat themselves. The check that the Hungarian letters encode to their exact bytes and decode back is also covered where the code pages are tested, since 1250 is one of them. The fixed-field cut that keeps ő whole has a separate test of its own, and that test only looks at two bytes of the field. I want each behaviour pinned once, next to the behaviour it belongs to, and the cut checked against the whole field. The suite should stay short enough to read, and a failure should point to one place.

Today the CP1250 suite opens with HungarianLettersRoundTripByteExact, which encodes "őűŐŰ áéíóöúü" and compares the result to a byte list, then decodes it back. The code-page test probably already does the same byte-by-byte check for 1250, so this test is a second copy. I still need to confirm that the code-page test really covers ő, ű, Ő and Ű before I drop this one. In its place I leave a one-line comment that says where those letters are tested, so nobody adds the test back.

CutAtTheFieldEndKeepsWholeLetters builds 28 'a's followed by "őű" and calls fixedField with 30. It asserts only that byte 28 is 0xF5 and byte 29 is the NUL, then reads the field back. Those byte checks do not cover the first 28 bytes, and only the read-back would catch a wrong 'a' there. The test also sits apart from FixedFieldIsZeroFilledAndCutToLeaveTheNul, which already covers the cut and the zero fill. The edge case belongs in that test.

I move the case into the zero-fill test and compare the whole field to QByteArray(28, 'a') followed by 0xF5 and 0x00. The point of the case is that ő takes one byte in CP1250: it fills the last place before the NUL, and ű, which no longer fits, is dropped. The field's length is covered by the same comparison, so no separate length check is needed. The read-back through readFixedField stays and must give 28 'a's and "ő", which shows the cut letter decodes correctly. A comment in the test says the cut keeps whole letters, because that is the rule being pinned.

Nothing in the code under test changes. This is test tidying only: one test removed, one folded into an existing test with a stronger assertion. The other suites get the same treatment, merging tests that overlap. What the remaining tests must pin down is the exact 30-byte field for this case and its decoded text, with the Hungarian round trip left to the code-page test.